The kanun plugin can only play the Yarman 79 tuning from Dizek.txt, though the bundle now carries other pitch systems. Users want a control to pick the pitch system, and a fine-tuning control for each string in cents. Mandal positions must stay inside the chosen system's ranges. Pitch level and degree shift must keep working in any system. Any change must reach notes that are already ringing, not only notes played afterwards, so switching systems or detuning a string mid-phrase sounds right. The switch must not make the audio thread stall or allocate.

Today KanunSynth holds a single system. The constructor builds one Transposition from `*kanun.tables`, fills a `cents_` table and a `targets_` array, and sets the mandal ranges in `state_`. `setControls` clamps positions with `mandalMinOf`/`mandalMaxOf` and computes sounding positions through the transposition. It then retunes only the keys whose target follows the current position, and only on strings whose position actually changed. `start` takes the mandal from `position(s)` or from the fixed target position. Nothing in this path knows about a second system or about per-string detuning, so the new ports would have no effect.

`setControls` runs from `run()`, so I cannot build tables when the system changes. Instead I prepare every system in the constructor, which runs on the control thread. Each system gets its own cents table, key targets, mandal ranges and its own Transposition built from the KanunSystem. Switching then only repoints `system_`. The alternative of keeping one table set and refilling it on a switch would mean copying tables on the audio thread. Per-system ranges are also needed because systems other than Yarman 79 come with their own min and max. Clamping positions against the global helpers would be wrong for them.

Pitch lookup moves into a single `keyCents(key)`. It takes the key's target in the active system and the mandal from `sounding_` when the target follows the current position. It adds the string's `fineTuning` to the table value. Both `start` and retuning use it, so a new note and a retuned note always agree.

The retune rule has to widen. A system switch changes the pitch of fixed-position keys too, and fine tuning changes every key on its string. The old check "did this string's position move" therefore misses cases. I retune every ringing key to its current `keyCents`. A note whose pitch is unchanged should be left alone, so I need to confirm that `voices_.retune` with an equal value really is harmless. `controls_` now carries `system` and `fineTuning`, so the early return on equal controls still skips the work when nothing changed.

There are several edge cases. The system index comes from a float port, so I clamp it to `0..systems_.size()-1`. `systems_.front()` assumes at least one system. `readBundle` always puts Yarman 79 first, but when it records a problem I should check that the synth is never built from that bundle. Positions are clamped to the chosen system before comparison. Sounding positions are clamped again after transposition, so the `m - kMandalLow` index stays in range. The targets are now built with a default InstrumentState instead of one holding mandal ranges. I need to check that `midiKeyTarget` reads nothing from the state that a default one lacks. The Transposition constructor and `positions` must take the system's degrees per octave, naturals, ranges and folding. The host glue must read the new pitch-system and fine-tuning ports, and Controls needs the `system` and `fineTuning` fields.

A test should pin down several behaviours. Selecting a second system changes the cents of a ringing note, and fixed-position keys are included. A fine-tuning value shifts both new and ringing notes on its string by exactly that many cents. Out-of-range system indices and positions clamp to the chosen system's limits. A non-zero pitch level or shift in a non-Yarman system lands on positions counted in that system's degrees. Setting identical controls twice leaves voices untouched.